When the program starts a worker thread, a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) can be handled by that thread instead of the main thread. Only the main thread should ever run the stop handler, and the main thread's own signal state must afterward be exactly what it was before the thread was started.

Today mask_stop_signals builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and applies it with sigprocmask, and block_stop_signals and allow_stop_signals are its only callers. sigprocmask is unspecified in a multithreaded process, and a thread takes its mask from whoever creates it. So once threads exist, the kernel may deliver a stop signal to any thread that leaves it unblocked. The fix is to block the stop signals just before a thread is created and put the mask back afterward. Calling block_stop_signals and then allow_stop_signals around that would be wrong, because the caller may already have had these signals blocked, for example inside the recovery pair, and allow would unblock them.

So I switch to pthread_sigmask and give mask_stop_signals an optional out-parameter that receives the previous mask. I add a block_stop_signals(sigset_t*) overload and a restore_signal_mask that applies SIG_SETMASK, so the exact earlier state comes back. The existing block/allow pair is left in place. Every spot that starts a thread still needs to be checked and wrapped this way. A test should send a stop signal while a spawned thread is running and check that the handler runs on the main thread. It should also check that the mask is identical before and after, including when a stop signal was already blocked beforehand.